The test drive helper can mount an sshfs drive, but its sshd sits on the loopback, so every request is answered at once. That hides how the app behaves with a real NAS on a slow or stalling network, such as scanning a folder dropped from one, which should be stoppable rather than hang. Tests need an sshfs drive that can sit behind a chosen round-trip delay, that can be frozen and resumed like a stalled link, and that still unmounts cleanly afterwards. Other drive kinds should simply report that they cannot be stalled.

Today `TestDrive::mount` takes only the kind and the work folder. For sshfs, `startSshServer` looks for `sshd`, `ssh-keygen` and `sshfs`, starts an sshd on a free port and calls `run("sshfs", ...)` with `-p` and one `-o` holding the identity file and host-key options. sshfs then talks straight to 127.0.0.1, so there is no latency at all. `unmount` detaches the mount and cleans up the loop device and the sshd. Nothing lets a test make the drive slow or unresponsive.

The need comes from the app side. `clipsOfDroppedPaths` now takes a `keepGoing` callback and passes it to `findFilesBelow`, so a folder scan can be cut short. Testing that needs a drive where looking at uncached files takes real time. I see two cases. The first is steady latency, a NAS far away. The second is a full stall, where every lookup waits until the network comes back. I'll add an optional `roundTripMs` to `mount`, defaulting to 0 so current callers stay as they are, and pass it on to `startSshServer`.

For the latency I'll put a relay between ssh and sshd through ssh's `ProxyCommand`. It is a small python3 script written into the keys folder and run with the port and half the round trip in seconds (`roundTripMs / 2000.0`). Each direction gets a reader that stamps each chunk with a due time and queues it, plus a deliverer thread that sleeps until that time and writes the chunk. This gives a real delay instead of a bandwidth cap. A simple loop that reads, sleeps, then writes would add its delays one after another, so later chunks would fall further and further behind. End of file goes through the same queue as an empty chunk, so closing is also delayed, and the deliverer then exits the process. After the downstream pump returns, the main thread sleeps for the delay plus one second so chunks still queued can drain. Using netem on loopback would need qdisc setup and would slow every loopback connection on the machine, so a per-connection relay is the better fit. If python3 is missing or the script cannot be written, the failure comes back as the message that the tests skip on.

For the stall I'll add `stall(bool stopped)`. The listener itself is not the process serving the connection. The sshd handling the session is its child, and the sftp server is a grandchild. So I walk `/proc`, read each `stat`, and take the parent pid from the text after the last `)`, since the name can contain spaces. I keep collecting children of the family until a full pass adds nothing. Then I send SIGSTOP or SIGCONT to every member except the listener, which leaves it able to accept and be killed later. I use SIGSTOP rather than killing the process because the test must be able to resume. If `m_sshd <= 0` it returns false, which covers image drives. It also returns false when no descendants were found.

`unmount` must call `stall(false)` first. Otherwise a test that fails while the drive is stalled leaves stopped processes that never exit, and teardown can hang. The header needs the new signature and documentation, plus a `serverFolder()` accessor (`m_work + "/nas"`). Files created there are new to sshfs and nothing of them is cached, so a stalled lookup really blocks.

Tests should check that stalling an image drive returns false and that a stall on an sshfs drive returns true. They should check that a drop scan on a stalled drive stops soon after `keepGoing` turns false. They should check that a drive mounted with a round trip still lists its files correctly. Last, unmounting while stalled must finish without hanging.